The database layer always opens four connections per database, one for an in-memory SQLite database, and always gives SQLite a 30-second busy timeout. Neither value can be changed. Operators need to set the pool size and the SQLite busy timeout from the configuration, as database_pool_size and sqlite_busy_timeout_ms, for both SQLite and PostgreSQL. The goal is to fit their workload, for example a single connection, a wider pool, or failing fast instead of waiting on a locked file. Callers that pass nothing should keep today's behaviour, and a pool size of zero should be rejected with a clear error.

Right now the SQLite backend has file-local constants, a busy_timeout_ms of 30'000 and a pool_size of 4. open_sqlite uses pool_size, or 1 for ":memory:", to build SqliteDatabase. connect() calls sqlite3_busy_timeout with the constant. The PostgreSQL backend has its own copy of pool_size. Because both values are hard-coded, the configuration cannot reach them. The fix is to carry a small options struct from open_database and connect_database into each backend. Its defaults are the current 4 and 30'000, so existing callers that pass nothing behave as before.

In the SQLite file I am dropping both constants. The constructor will take the busy timeout and store it as a member, busy_timeout_ms_. It has to be declared before pool_, because the pool's factory lambda calls connect(), and connect() reads that field. The in-memory case still forces a pool of one whatever the options say, since the first connection is what keeps that database alive. The options hold the timeout as std::int64_t because configuration values are wide, but sqlite3_busy_timeout takes an int. I will clamp it to the range 0 to INT_MAX before the cast, so huge values do not wrap and negative ones become 0. A zero pool size should be rejected once, in connect_database, with a bad_request, rather than in each backend. That check probably comes before the in-memory override, so "sqlite::memory:" with pool size 0 is rejected too. The header comments for both backends need updating as well.

Tests should pin down three things. With pool_size 1, at most one transaction is open at a time, while a wider pool really lets that many run together. An in-memory database keeps a single connection even when asked for 8. A busy timeout of 0 makes a write against a held write lock fail at once instead of waiting.